Replacing a file atomically keeps its permission bits but loses the set-user-ID and set-group-ID bits. A file with mode 06750 comes back without them after an atomic write. The whole mode of the replaced file, special bits included, should survive the replacement.

In TAtomicFile::Commit, when the target already exists, I stat it and copy its mode onto the temporary file with fchmod, masked to 07777. Only after that do I try fchown with the old uid and gid, and I ignore the result because only a privileged user can hand the file to another owner. The order is the problem. Changing the owner or group of a file clears its set-user-ID and set-group-ID bits, so the fchown undoes the special bits that fchmod has just set. The plain permission bits survive, which is why the existing 0640 check passes.

I want to swap the two calls: fchown first, then fchmod. Setting the mode last means nothing clears it afterwards. The fchown result stays ignored. The comment needs rewriting to explain why the order matters. A failure of fchmod still calls Fail(errno). The branch for a new file, which uses the umask default, stays as it is. In the test that already checks 0640, I add a case that sets 06750 on the existing file, writes it atomically, and expects the mode to still be 06750.